Each object class today writes its fields out three times by hand: once to a DWG filer, once when reading them back, and once into the DXF-style result-buffer list. These copies drift apart. One example is the flags item in SymbolTableRecord's list, whose value is never set at its creation. Xrecord should state each field once, so that filing and list output always agree.

Xrecord has three hand-written members. dwgOutFields calls writeRbChain on m_data. dwgInFields reads a chain and keeps it only if the filer status is Ok. entityList builds a list: a subclass marker "AcDbXrecord", a 280 item fixed at 1, a copy of the data chain, and xdata if it is asked for. The other classes are moving to one fields(FieldVisitor&) method that describes each field, and Xrecord should do the same. I will declare the subclass marker, record 280 as a derived value of 1 (listed but not stored), and hand m_data to the visitor as a chain. The include changes from RbChainFiling.h to FieldVisitor.h.

The xdata tail and the base-class part should now be handled by whatever drives the visitor, but I still need to check that. I also need to check that chain() keeps the old read behaviour, where a failed read leaves m_data as it was, and that it copies the chain for the list and does not alias it. Tests should round-trip an Xrecord through a filer with a null chain and with a non-empty one. They should also check that the list still gives 100 "AcDbXrecord", then 280 = 1, then the data items in their order.